Three gaps in the order and history text. The order-wait message promises that the next attempt will fill at a given price and size, but a tick comes first and can move the board, so the promise can be wrong. While practice is paused, the seconds-until-next-attempt figure never moves, and nothing says why. The trade history table and its CSV export only give the wall-clock time of each fill, so a fill cannot be placed on the chart's time axis. Wanted: wording that describes the board as it stands now, a note that time is stopped while paused, and a column with market time since the start.

Today waitingFor builds the fill sentence as "、次の判定で <price> で <shares> 約定します。". That reads as a guarantee for the next execution attempt. But a market tick happens before that attempt and can change the quotes, so the price and share count are only what the current board would give. I will change the phrase to "今の板なら" and keep the rest of the sentence. I will also leave a short comment explaining the choice, so nobody turns it back into a promise later.

waitText ends with "次の約定判定まで約 N秒。". The count is in market seconds, and market seconds stand still while paused, so a frozen number looks like a bug. The caller knows whether the practice is paused, so I will add a paused flag, defaulting to false so existing call sites keep their output. When the flag is set, the sentence closes with "（一時停止中は時間が止まっています）。" in place of the plain full stop. The window's call site then needs to pass its pause state, which still needs a look. The header comment should also say the seconds are market seconds.

For the history, I will add a 経過 column directly after 日時. It shows fill.time.second formatted the same way as the chart axis: m:ss under an hour, H:mm:ss from an hour on. A separate elapsedText helper lets the table cells and the CSV share one formatter. Minutes stay unpadded below an hour, and hours are not wrapped at 24, so 90061 seconds should read "25:01:01". I will use unsigned long long in snprintf so large values do not truncate.

Adding a column shifts every index after it. kHistoryColumns goes from 7 to 8. The trade history model currently centres columns below 2 by hard-coded index; I will expose kPriceColumn and kRealisedColumn so the model stops hard-coding positions. While I am there, a small isLoss helper (a negative value after whole-yen rounding) lets the model colour losses consistently with what is displayed: an amount that rounds to zero must not show as a loss. The CSV header comes from historyCaptions, so it picks up the new caption automatically. The row builder has to insert elapsedText in the same position.

For tests: update the existing wait-text expectations to the new wording, and add one row with paused set to check the suffix. The CSV test needs a ledger with a controllable clock so that fills land at 59 and 3723 seconds, giving "0:59" and "1:02:03". A table-driven test of elapsedText should cover 0, 754, 3599, 3600 and 90061, to pin down the hour boundary and hours past 24.